The CLI has no room commands yet: no way to list, create, open, send to, watch, remove, recolour or reorder rooms. Some of these need options that carry a value, such as watch's "--for SECONDS" and "--until TEXT" or colors' "--sender COLOR", and today the parser only knows plain on/off flags.

Today an Invocation holds the resolved command, its positional arguments, the command's own flags that were given, plus json, help and the pin. hasFlag answers whether a bare flag appeared, but nothing keeps a value attached to an option. Commands will list their valued options in a new valueOptions span beside flags, accepting both "--for SECONDS" and "--for=SECONDS". So the invocation needs to carry those values.

I keep them as ordered name/value pairs in a separate values vector rather than folding them into flags. That keeps hasFlag's meaning intact and keeps the order in which values were given, so value() can return the last occurrence when an option is repeated. value() returns std::optional<std::string>, so callers can tell an absent option from an empty value. The parser in the matching source file still has to fill values. It must raise a usage error when an option has no value after it. It must also treat an option that is not in the command's list as unknown. Tests should cover both spellings, repetition with the last value winning, a missing value, and that valued options never show up in flags.